The screenshot tour program does not capture several screens that users see. It skips the startup screen, the login screen and the main menu. It also never shows the list of a case's previous tests or the report that compares a case's two most recent tests. These gaps leave the documentation and visual-review material incomplete. The tour should capture those three screens and the case-tests list. When a comparison is available, it should also write the comparison report as a PDF in the output folder and print that file's path.

Right now the tour in `main` shows `StartupForm`, calls `settle()`, and moves through login and the main menu without saving any image of them. It begins taking shots only once `MeasureDiagonsisForm` is up. The case-history side of the test screen is missing entirely: after the `withClosedTests` student is picked and `test-closed.png` is taken, the tour goes straight on to the student with no tests. Adding the first three shots is simple. I swap the bare `settle()` for `shoot` on the startup screen, and I shoot `LoginForm` once the user code and password are filled in and before `spLogin` is clicked, so the filled fields appear in the image. I shoot `MainForm` before `SP_start_test` is clicked.

The case-tests part belongs right after `test-closed.png`, because at that point the shown case has closed tests to list and compare. I keep it in its own helper, `shootCaseTests`, so `main` continues to read as a series of steps. The helper clicks `spPrevMeas`, shoots `CaseMeasuresListForm`, and closes it so later steps are not disturbed. It then sets `globals().lookup.CompareCaseCode` from `shownCaseCode()` and calls `BuildCompare` on `TCaseTestsCompareReport`. I use the report's own entry point rather than driving some compare button, so the PDF comes from the same code path users get. I still need to confirm that `shownCaseCode()` and `writePdf` exist on those classes, and add or expose them if they don't.

`BuildCompare` can leave `CompareReady` false, for example when the case has fewer than two tests. In that case I skip writing the PDF and print nothing. Either way I reset `CompareReady` to false afterwards so stale state does not leak into later steps. A check should confirm that the new PNGs appear and that `compare-report.pdf` is written when a comparison is ready.